The settings panel's code still reaches into the UI layer for the window controller type and for the helpers that refresh value labels and derive the pulse time. Meanwhile the UI layer calls back into settings, so the two depend on each other. Settings should stand on its own, below the UI, and pressing "По умолчанию" must behave exactly as it does now.

Right now Def_button_Click and its local copy_text helper take a ui::Controller. After resetting the "hot", "kalibr_kolonni_scr", "temp_shim1_scr" and "temp_shim2_scr" bars, the function calls ui::show_value, and after checking Ch_pulse it calls ui::derive_pulse_time. Both helpers come from ui/value_labels.h. That ties the settings module to the UI layer, even though the UI layer already calls into settings: Start_sys_button_Click calls settings::Form_Load, and the settings load routine calls ui::Auto_Click. I want the dependency to run one way only. The generic controller moves into the form layer, and the label helpers move into settings, since settings is their real owner. Keeping the ui include and only forward-declaring the controller would not break the cycle. It would just hide it.

In this file the change is mechanical. copy_text and Def_button_Click take form::Controller, the include points at settings/value_labels.h, and the four show_value calls plus derive_pulse_time use the settings versions. The header declaration of Def_button_Click and the register_handlers lambdas have to change to the same type, or the handler will not bind. Behaviour must not move. The same default texts apply, the bars get 999, 100, 900 and 1000, Ch_log's tag is "0", and the pulse time is derived after Ch_pulse is set. A test should press Def_button and check that each bar's label shows its value and that the derived pulse time matches the pre-refactor output.